When the settings window loads and the database has never been backed up or repaired, the last-backup and last-repair date labels show a date in 1899. These labels should stay empty until a backup or repair actually happens, so users are not misled.

The settings window fills lbLastBackupSavedDate and lbLastRepairDate from stored dates. When nothing is stored, the value is probably an empty or zero date, and that converts to the date origin. Formatting it then prints a date in 1899. The defrag date in the test fixture is real (2026-02-01) and should still display as before. The fix belongs in the code that loads these labels: it should check for a missing or zero date and leave the label blank in that case. Changing how Variant formats dates in general is the wrong place, because other callers may rely on that behaviour.

For the test, I add two assertions to the existing loading test, whose fixture has no backup or repair date stored. They check that both labels are the empty string, next to the existing checks on the defrag date and on the backup station "PC2". The loader probably also reads a stored backup station, and I want to confirm that station still shows when the backup date is empty.